On Linux desktops, the running Quillane window isn't reliably matched to its desktop entry. The dock or taskbar shows a generic icon and name, or a separate launcher item. The names the program gives itself at startup should match what its desktop entry declares, and a test should keep the two in sync.

Right now main sets only the application name ("Quillane") and the version from QUILLANE_VERSION before parsing arguments. No desktop file name is set. On Wayland, the compositor links a window to its desktop entry through the app id, which Qt takes from QGuiApplication::desktopFileName. On X11, the desktop uses StartupWMClass, which Qt takes from the application name. Without a desktop file name the Wayland match fails, and nothing ties the X11 class to the entry either. I'll move all of this into one function, quillane::setProgramIdentity, in a new identity header. It sets the name, the version, and the desktop file name. main calls it where it used to set the name and version, and the version.h include moves into that unit.

The reason for one function instead of more lines in main is that a test can call the same code. The test can call setProgramIdentity and then check the packaging directory. That directory should hold exactly one .desktop file, named after desktopFileName() plus ".desktop", and the file's StartupWMClass line should equal applicationName(). The build has to pass the test a QUILLANE_PACKAGING_DIR definition. The desktop entry itself probably needs a StartupWMClass line added, and its filename should be checked against the chosen id.